The test sources no longer match the project's formatter settings. Include order and line wrapping differ from what the formatter produces, so a format check flags these files and any real edit gets buried in whitespace noise. These test files should be brought into line with the formatter, with no change in behaviour.

In this test file, `<cstdio>` sits above the system headers `<sys/wait.h>` and `<unistd.h>` in the same include block. The one-line `count` helper, which runs `SELECT count(*) FROM t` and returns the integer result, also runs past the column limit. The formatter reorders includes within a block, placing `<cstdio>` after `<sys/wait.h>` and `<unistd.h>`, and wraps or breaks function bodies that are too long. I am applying its output rather than hand-tuning the layout, because a manual fix would drift again. The related test files get the same treatment. That covers include sorting, long string concatenations in `run(...)` calls, `recorder` lambdas, initializer tables and a `struct Range` that gets expanded. The work should be done as one pass across all of them, so the format check passes everywhere at once.

Nothing semantic moves. The include order does not matter here, since `<cstdio>` and the POSIX headers are independent. `count` keeps the same query and cast. I need to make sure the string concatenations in the other tests stay identical after rewrapping. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, show the behaviour is untouched.